Switching between 320 x 240 and 640 x 480 is ignored: both run at the same device size, so the mode change thinks nothing changed and the 320 x 240 emulation stays on or off. When a mode change fails, the emulation setting can end up wrong for the mode that is restored. After a change, a windowed program's client area keeps its old size, and the render targets and viewport can differ from what the drawing code assumes. Redirecting full-screen drawing to the sub back buffer has the same mismatch. Mode changes must leave the screen, window and draw state consistent.

Today `ChangeScreenMode` turns a 320 x 240 request into 640 x 480 with the emulation switch. It then skips the change when width, height, bits and refresh all match the current screen. A program running at 640 x 480 that asks for 320 x 240, or the other way round, hits that early return, and `Screen.modeChanging` is cleared with no restart. So I need to record `Screen.autoEmulate320x240` as it was on entry and add it to the "nothing changed" test. Toggling the emulation alone then counts as a change.

Keeping that old value also fixes the failure paths. If the library is not started and graphics were not up, or the full-screen mode is unavailable, the function returns without touching the device, so the emulation switch goes back to its old value. In the restart fallback chain, the previous mode is retried with its own emulation setting, not the one just attempted. If that also fails, the 640 x 480 16-bit and 32-bit defaults should draw at full size, so the switch goes to 0 before them. Otherwise a fallback could end up emulating 320 x 240 that nobody asked for.

After the restart, full screen already calls `ApplyWindowStyle`, but a window keeps its old client area. That is wrong once the screen size changes, so the windowed branch calls `FitWindowToScreenSize`. The draw targets also need resetting once the device is back. A separate routine in the rebuild code re-selects target 0 from the current draw target, falls back to the back screen if that fails, and clears the extra target slots. I call it at the end of `ChangeScreenMode`, after messages are pumped and before `modeChanging` is cleared.

`UseSubBackBuffer` currently calls `SetDeviceRenderTarget` and `SetDeviceViewport` directly. The render-state caches never learn about it, so later cached calls may skip work they think is already done, or redo it against a stale picture. I could update the cache fields by hand, but going through `SetRenderTargetCached` and `SetViewportRect` keeps one path. It needs `RenderState.reapplyAll` set around it, so the calls actually reach the device, and a `FlushVertexBatch` first, so queued vertices go to the old target. The redirect must also not trample drawing into a graphic or into the mask, because those keep their own render target 0. So it only happens when no mask surface is active and the current draw target surface is the sub back buffer. This matters more now that the device rebuild calls `UseSubBackBuffer` again when a sub back buffer existed before. That call comes after the kept cache is put back and before draw target 0 is re-selected and the cached states are reapplied.

There are edge cases to keep in mind. `reapplyAll` is cleared at the end of `UseSubBackBuffer`, but the rebuild path sets it again later in `ReapplyDeviceStatesAfterRebuild`, so that probably does no harm; it still deserves a look. A `CreateSubBackBuffer` failure still returns -1 before the caches are touched. The new includes for the draw, rebuild and render-state headers bring in these helpers.

Tests against the fake device should pin down several things. Asking for 320 x 240 while at 640 x 480, and back, must restart the device and flip the emulation switch. An unavailable full-screen mode must leave the switch unchanged. A failed restart must restore the old mode's switch, or 0 for the defaults. In a window, the client area must follow the new size. After `UseSubBackBuffer`, the cached render target and viewport must match what the device received, while drawing into a graphic or the mask keeps its own target.